The lot-detail plan window names its fields after the old form's controls: Text7, Text1, Text16 and so on. Every piece of logic that recomputes end times, minutes, quantities or looks up the item code reads like a puzzle, and a wrong number (Text13 instead of Text15) would compile and run silently. I want the fields called by what they hold: start date, setup minutes, destination and the rest. Behaviour must not change. Scripts written against the old control names, such as "Text7" or "Command1", must keep working.

Right now PlanWindow's string members and the field names passed around as text all use the form-control numbering. TypedStart builds a DateTime from Text7 and Text1. SetEnd writes Text8 and Text6. UpdateWorkingMinutes sets Text19 to Text16 minus Text13. The key-enter dispatch in KeyEnterConfirmed branches on strings like "Text13" or "Text15". ConfirmInputs and RestoreShown take lists of those same strings, and SetFocus("Text12") moves to the destination. Nothing in the logic is wrong. The problem is that you cannot check it without a lookup table, and a wrong digit produces no error.

My approach is a straight rename, done consistently across the members, the field table, the layout and the value reader. The string names have to match the member names exactly. ConfirmInputs, NoteShown, RestoreShown, SetFocus and TextOf all resolve the string through the field table. If I rename the member but leave "Text16" in a list somewhere, I get a lookup miss at runtime, not a compile error.

The mapping goes into a single alias table: Text1 is startTime, Text13 is setupMinutes, Text16 is totalMinutes, Text19 is workingMinutes, and so on. Label4 and Command1 to Command7 get aliases as well. The alias table exists so that scripts written for the old form still resolve. I considered keeping the old names as the canonical ones and adding readable accessors on top. That would leave two spellings of every field inside the code itself, so I am making the new names canonical and treating the old names as aliases only.

A few local variables now clash with the new members. In EndTimeEntered the parsed end time was called endTime and the parsed end date endDate. Those would shadow the members they read from, so I am renaming them timeOfEnd and dayOfEnd. In ReadDates the locals startDate and friends sit next to w.startDate. That is legal because of the w. qualifier, but I will keep an eye on it.

The KeyEnter date completion has to keep checking the same three fields: startDate, endDate and initialDueDate, which were Text7, Text8 and Text11. ItemCodeLeft still fills modelName and process (Text2 and Text9) from the item master. The SQL text is unchanged apart from the variable name. The other files that change with this one are the field table (with the same tab indices), the value reader that reports which field is bad, and the section layout. Anything else that names a field by string needs a look, including tests and any saved focus or restore lists.

Tests should pin down three things. First, every alias resolves to a field that exists in the field table, and no two aliases share a target. Second, every string used in ConfirmInputs, RestoreShown, SetFocus and the KeyEnterConfirmed branches names a real field. Third, behaviour is unchanged. Entering setup or cycle should still recompute totalMinutes and the end. An end time before the start should still restore endDate and endTime. And a script addressing "Text16" should still reach totalMinutes.